Today a one-shot timer is freed by the loop once it fires, and also when the loop is deleted, yet its owner still holds the handle. Any later use or delete by the owner then touches freed memory. Make a one-shot stay valid until its owner deletes it, so the handle never dangles.

Right now aud_timer_list_dispatch marks a fired one-shot AUD_TIMER_FREE_PENDING, so the loop frees it after the callback. aud_event_loop_delete frees any one-shot still on loop->timers.owned, and only detaches persistent timers. The header asks the owner to "forget the handle", but callers keep the pointer from aud_timer_start_oneshot anyway. One that calls aud_timer_delete after firing, or after loop delete, does a double free. I could keep loop ownership and clear the caller's pointer instead. That only covers the single out pointer, not copies of it, so I treat one-shots like persistent timers. After firing, the state becomes AUD_TIMER_STOPPED and the timer stays on the owned list. Loop delete detaches every timer: owner to nullptr, stopped.

This changes the contract, so the header comments must say that the caller closes a one-shot with aud_timer_delete, either before it fires (then it never fires) or after. Every test that makes a one-shot now has to delete it, or it leaks. Tests should pin down a few things. A fired one-shot still counts in owned.count and is stopped. aud_timer_get_expiry returns nullptr for it. A later dispatch does not fire it again. A single delete brings the count to zero, and ASan catches a second free. A one-shot armed from inside a callback also stays until it is deleted.